The bookmark and player tests have grown overlapping cases. Several tests each open their own small book only to check something a neighbouring test already sets up. The top-page case is tested twice, once for the comment and bookmark table and once for the dropped picture. The automatic-bookmark post has its own test apart from the message-order test. This makes the suite longer and slower to read than it needs to be. The wanted outcome is a leaner suite in which each behaviour is still pinned down once, with no loss of coverage.

In the bookmark manager tests, TopPageDropsThePicture opens a two-page book with a TOPPAGE bookmark. It saves to slot 1, asserts that tale.01.png exists, runs on, and then expects the slot to hold "tale.talu\t-1" and the picture to be gone. The test just above it, TopPageKeepsTheCommentAndBookmarkTableAndMovesToTheT…, already saves to slot 1 and runs into a top page. So I can move the picture-exists assertion to just after its Save, and add the "tale.talu\t-1" and missing-picture expectations after it reads Slot(1). A short comment should say why the picture goes: the top of the book has no picture. Then the standalone test can go. The merged test still checks the date line, the kept comment, the met variable and the absence of "gone", so nothing it covered is weakened.

The SlotSummary ListLines test checks the two list-line forms, a filled slot and the " ?? ??:?? - NO DATA" fallback. Before I delete it from this file, I need to confirm that this formatting is still exercised somewhere else, probably wherever SlotSummary itself is tested. Otherwise that fallback text would go unchecked.

The player side follows the same pattern. AutomaticBookmarkPointsPostUnlessRestored opens its book twice. I can fold it into MessagesArriveInOrderEachWithItsOwnData by adding a second AUTO bookmark and a TRAP to that book. The first bookmark must still post an AutoBookmarkMessage after the two BGM messages. Then I call SetLoadedFromBookmark(true) and click on. The posted count must stay at 3, and the last step result must be kTrap, which proves the second bookmark was really reached and passed over without posting. The comment over that test should then mention the restored-book case.